Right-clicking a row in the owner-drawn lists opens the menu for whatever row was already selected, not the row under the pointer. Tabbing into a list that has no selection leaves Enter and the commands with no row to act on. Both should behave as desktop lists do.

Right now the context menu handlers in the folder and message lists accept the event and then ask for the selected folder or summary. A right-click never changes the selection, so the menu acts on the wrong row, or finds nothing to act on. My plan is a helper on the owner-draw list base, SelectRowUnder, that each contextMenuEvent calls first. It does nothing unless the event reason is Mouse, because a menu asked for from the keyboard should keep the current row. It maps the global position into the viewport and calls IndexAt. It skips a miss (-1) and skips the row that is already selected. Otherwise it selects the row and emits SelChange, so listeners hear about the change just as they would after a click.

For focus, I override focusInEvent. It returns early on mouse or popup focus, because the click sets its own selection and a closing popup should not alter anything. It also returns early if the list is empty or already has a selection. In the remaining case it selects the current index, or row 0 if there is none. The plain extended list box needs the same rule, minus the signal.

Tests should cover these cases:
- A right-click on an unselected row selects that row before the menu opens.
- A menu opened by key leaves the selection alone.
- Tabbing into an unselected list selects exactly one row.
- A mouse click that brings focus does not trigger this focus selection.